When a stored main-window frame straddles two monitors, the app decides which screen it belongs to by the frame's centre point alone. It should pick the screen that holds most of the window, and fall back to the first screen only when none overlaps it.

Right now ScreenOfFrame takes the midpoint of the frame, using integer halves of width and height. It returns the first screen whose rectangle contains that point, and otherwise it returns 0. A frame that sits mostly on one monitor can still have its centre fall on another one, or in a gap between monitors, and then it gets assigned to the wrong screen or to the primary. PlaceMainWindow then clamps it against that screen. I want to measure the area where the frame overlaps each screen and keep the largest. I'd rather do that than patch up the centre test, because overlap holds up for odd layouts and for frames that are only partly visible.

For each screen I compute the intersection width and height from the min of the right and bottom edges minus the max of the left and top edges, done in long long so the product can't overflow. A screen counts only when both dimensions are positive, so a frame that merely touches an edge doesn't count. The comparison is strict, so on a tie the earlier screen wins, and the primary comes first. With no overlap at all the result stays 0, and an empty list still gives -1. The header comment needs updating to say "most of it". Tests should cover a frame whose centre lands on one screen while most of its area is on another, an exact tie, a frame entirely off-screen, and a frame that only touches an edge.